Fetching wide result sets where every column is text is slower than it needs to be, because each row is built up one cell at a time. Such rows should be stored in one go. Results must not change while doing so. NULL cells must stay NULL and stay distinct from empty strings. Valid UTF-8, including multi-byte characters, must come through untouched. A cell with invalid bytes must still be repaired on its own, even when the bytes of neighbouring cells, joined end to end, would happen to form valid UTF-8.

Today appendRow calls beginRow and then appendCell for every column. For a text or piecewise column, appendCell takes the null path, or it checks the cell with isValidUtf8 and adds either the text or repairedUtf8(text). That is correct, but each cell is its own store call. For all-text results, which are the common case, I want to collect the row's cell views and their end offsets and hand the row to RowStore in one piece. That needs an addRow on the store that takes the cell ends, with the null bit now public, and returns room to copy the bytes into. An ASCII check that skips the full UTF-8 scan would also help.

The main trap is validation. If I checked the concatenated row, a cell ending in a lead byte followed by a cell starting with a continuation byte would pass as valid. Each cell would then be stored with a broken sequence instead of a replacement character. So validation has to run per cell. When any cell fails, the fast path bails out and the existing cell-by-cell path repairs it. Empty and NULL cells contribute zero bytes, and only the null bit tells them apart.

The existing driver tests already cover invalid bytes in a multi-column text result. The new test should generate several rows across three string columns and pin down: a NULL next to an empty string; Cyrillic and a four-byte emoji kept intact; a lone invalid byte repaired beside valid neighbours; and the split case, "ab\xD0" followed by "\x9F" "cd". In that split case both cells must show U+FFFD, which proves they are judged separately.